Many parts of the program reach straight into the browsing state's fields: the shown folder, the work image, the page images, the cell names and the single name. Each one frees and resets images on its own. I want that state held behind one owner that the rest of the program asks. That way the buffer handling lives in one place and cannot drift between callers.

At the moment, Startup::releaseImages takes program_.browse and walks every PAGE_IMAGE entry. It frees each non-null handle with PelmixMemFree and sets it to nullptr, then does the same for WORK_IMAGE. The printing code, PageStore::convert, DropTargets and CNF_WIN also poke WORK_IMAGE, DISP_DIR, PAGE_NAME and CAT_CURRENT directly. So the logic for freeing and the layout of the fields are copied into each caller. I am moving the state behind a browsing module. main builds the owner and hands its state() to Program. Callers go through accessors such as displayFolder and workImage instead of naming fields.

For this file, I could keep the loop and only swap the header. But a releasePictures in the browsing module puts the only full teardown next to the data it frees. It must keep the same behaviour: free every non-null page image and the work image, and leave all of them null so a second call does nothing. A test should run the release twice and check that every slot and the work image end up null, with nothing freed twice. Other files that still include browsing_state.h probably need a look.